The stack layout's settings struct is called StackSpec, yet it holds no specification: only axis, cross-axis alignment and spacing. "Spec" also clashes with how the project talks about screens being specified. Rename it to say what it holds, with behaviour unchanged.

Today StackSpec carries a stack's axis (vertical by default), its horizontal alignment across a vertical stack, its vertical alignment across a horizontal one, and its spacing. plan, stackSize and stackPlace take it as `spec`. LayoutEngine::contentSize and placeContent pass a default `StackSpec{}` when content has several children, so those children stand as in a VStack. Nothing in the struct specifies anything. It describes how children are arranged, and "spec" reads like a screen specification. StackArrangement says what it holds, and I rename the parameters to `arrangement` to match. I also reword the harness comment so "specified" no longer suggests the same idea.

This is only a rename, so the fields, defaults and logic stay the same. The declarations in the header, the definitions, plan, and both LayoutEngine call sites have to change together. I still need to search for any other uses of StackSpec. The longer parameter name pushes some signatures over the line width, so I rewrap them. Existing layout tests should pass without edits, and a clean build is the real check.